Several source files each define a file-local constant with the same name, `kModule`, to hold the module label passed to the error and trace helpers. This file's copy holds "CloseDown". When these files are compiled together in one translation unit, the definitions collide and the build fails. The registry read, write and delete helpers here should build cleanly alongside the other files without relying on each file being compiled on its own. Every error report and trace must keep exactly the same module and procedure labels as today.

Each public registry helper in this file passes a `Proc` built from the file-local `kModule` and its own procedure name into `OnErrorEnd`. That covers `getstring`, `getdword`, `HasDword`, `savestring`, `SaveDword` and `DeleteKey`. `kModule` lives in an anonymous namespace and holds "CloseDown". The body of each helper asks `OutsideRegistry` whether the key belongs to an outside registry and otherwise falls back to `Store()`. None of that routing needs to change.

The trouble is the name, not the value. Other source files declare their own `kModule` in their own anonymous namespace: "ExecuteProgram", "AssetProcess", "EMail", "ReplacementFile", "CreateECL" and others. An anonymous namespace only makes a name private to its translation unit. When several of these files are merged into one unit, as a unity or jumbo build does, they all share a single anonymous namespace inside `velundra`, and the second `kModule` is a redefinition. Making the constant `static` would not help either, because the merged files are still one unit. Some other files have the same problem with smaller duplicated constants such as `kHidden`, and they are being cleaned up at the same time.

I see three ways out. I could exclude files like this one from batching, but that gives up the build speed for the files that most need it. I could wrap each file's helpers in a named inner namespace, but that touches every declaration and reference for no gain in meaning. The smallest fix is to give each file's constant a unique, descriptive identifier. Here that is a name that says what the file is, the registry access layer. Every `Proc{...}` in the file must then use the new name. I have to rename every use, because a missed one would find no `kModule` in a merged build either, once every file's copy is renamed, and would fail to compile. In a separate build it would simply fail to compile.

The string itself stays "CloseDown". Error reports and traces are probably matched on the module label, and several files deliberately share a label such as "AssetProcess". Changing the text would break that grouping, so only the identifier changes, never the value. The other files get the same treatment with their own distinct identifiers. One of them drops its local `kMinimisedNoFocus` while `ToolStyle` still reads it, so a definition must reach it from elsewhere. That still needs a look to be sure it also builds outside a merged unit.

A test should pin down two things. First, each helper, for example `getstring` or `DeleteKey`, still reports "CloseDown" and its own procedure name when the lambda fails and `OnErrorEnd` catches the error. Second, the build succeeds when this file is compiled in the same unit as the others that used `kModule`. Reads and writes through both the outside registry and `Store()` should behave exactly as before.